Previewing a sample always plays it at one fixed device rate, whatever rate the patch says it was made for, and always at its recorded pitch. A patch made at 22050 or 11025 Hz therefore sounds at the wrong speed and pitch, and there is no way to hear a sample transposed. Previewing should play at the patch's own rate when asked, or at the fixed rate otherwise, and should accept a transposition in semitones. Rates that make no sense (zero, negative, absurdly high, NaN) should fall back to the fixed rate rather than fail.

Today the preview plays a loaded sample at the single fixed rate the device was opened with; the editor's play call hands the player only the patch. The patch already carries a `rate` field, but nothing turns it into a device rate, and there is no pitch control at all. I want the preview call to take a small request, a device rate and a transposition in semitones, so the editor can choose the patch rate or the fixed one and later transpose.

The patch rate is a floating-point value from a file, so it needs turning into a whole device rate. I put that in one place, `playableRate`: round to the nearest whole sample, so 44100, 22050 and 11025 map to themselves and the lowest rate a patch file names, 5512.5, becomes 5513. Zero, negative, NaN and something like 1e9 all become `FixedPreviewRate`. Validating here, rather than letting the device refuse a rate, keeps the preview always playable and keeps the fallback a single rule that is easy to test.

Changing rate means reopening the device. The old device only lets go once what it has written has been read, so `playSample` can block until the reader drains it. In the tests the tap is that reader, so the test has to run `playSample` on its own thread and keep reading until an atomic flag says the call returned. After that `previewDeviceRate()` should report 44100, and the stream should hold the sample exactly once after its leading silence, then silence. When the requested rate equals the one already open, the device must simply carry on. I check that by asking for `FixedPreviewRate` and seeing the sample once, whole.

For transposition I resample by stepping through the source at 2^(semitones/12) and interpolating linearly. Whole octaves are worth pinning because they land exactly on samples and can be checked without tolerance. Up an octave plays every second sample. The progress report should still say the whole source was covered, `2 * BlockSize` of `2 * BlockSize`, not finished, so the progress display tracks source position rather than output count. Down an octave yields each sample followed by the point halfway to the next. The halfway value must be defined exactly. I round toward negative infinity, so a negative odd difference goes one step lower, and the last sample holds because there is no next one. The test builds its expected stream with that same rule.

Comparing streams needs a helper that cuts the tap's samples from the end of the leading silence for a given count. `heardSamples` does that, used together with the existing `leadingSilence`, `silentFrom` and `readPastStart`. Three of the four cases also check that nothing follows the sound, which catches an interpolator that runs past the end or a reopened device that replays the old buffer.

Beyond the preview itself, the editor's `play()` has to pass a request built from its chosen preview rate and zero transposition. Any other callers of the player probably need the same, and I still need to look for them. The existing preview tests that call `playSample` with only a patch need the fixed-rate request added so they keep their meaning. The first test also asserts that the device starts at `FixedPreviewRate`, so each fixture must leave it there.